The file-manager action and the application each spell out their own copy of the hand-off strings: the list file name, the "outPath" and "files" keys, and the request URL schemes and "Here" host. A typo on either side silently breaks actions. Both sides should share one definition, and a test should prove they agree.

Right now HandOff::write builds its map with literal "outPath" and "files" keys. OpenRequest::readHandOff reads those same literals back. OCUtil keeps its own "SharedData.plist" name, FileManagerActions hard-codes URLs such as "QorDecompress://Here", and OpenRequest::kindOf compares against its own "QorCompress"/"Here" strings. Nothing ties the writer to the reader, so the contract exists only by coincidence of spelling. I'll gather these into one shared header that both the action tool and the app include. Then the writer in this file and the reader in OpenRequest use the same key constants. I'm not keeping per-file constants, because that just moves the duplication around.

Other places need the same treatment. OCUtil::handOffFilePath should take the shared file name. The requestUrl cases need a helper that builds scheme plus optional host. isScheme should accept a QLatin1String so the shared constants pass straight in. The action tool's error message should print the shared file name. A test should run each FileManagerAction through HandOff and its request URL, and check that OpenRequest reads back the intended Kind with the same paths.